Table files that carry an owner password are still written to disk in clear. A client name typed into an order shows up as plain bytes in the table file, and also in the journal SQLite keeps while a change is in progress. Anyone with the file can read the rows without the password. Protected files should be sealed on disk: the table file, its journal, and any scratch data the engine spills. A sealed page that has been damaged should be reported as a damaged data file, not as a general file-system error.

Connection::open currently passes nullptr as the VFS to sqlite3_open_v2, so every table file goes through SQLite's default file layer. Pages reach the file and its rollback journal exactly as the engine builds them. The sealing itself, meaning keys per folder and role, telling sealed files from plain or empty ones, and wrong-key detection, is handled by the page-cipher code and by TableInstance::prepareSeal. Connection has to take part in three ways. It must route file opens through the cipher VFS (cipherVfsName) whenever the database is not in memory. A ":memory:" database has no file, so it keeps the default. Files without a registered key should pass through the sealing VFS unchanged, which is why I can route every file through it rather than choosing per file here.

Temporary files are a separate leak. Sorts, statement journals and temp indexes can spill pages into temp files, and the sealing VFS may not cover those. I'd rather keep them out of the file system entirely with PRAGMA temp_store = MEMORY than try to seal anonymous temp files too. I'm ignoring the pragma's return code. It probably can't fail on a fresh handle, but it is worth a glance.

The sealing VFS should report a page whose tag does not verify as SQLITE_IOERR_DATA. At the moment engineStatus has no SQLITE_IOERR case, and I'm not sure where it falls from there. I'm adding one that maps that exact extended code to InvalidDataFile and every other IOERR to FileSystemError, so tampering reads as damage. Tests should seed a multi-page file and confirm the name appears in a plain copy but not in the sealed file or its hot journal. They should also check that a bare sqlite3_open_v2 with no VFS cannot read the sealed file, and that flipping a byte surfaces InvalidDataFile.